Several work-item writes handle a lost or unusable answer badly: posting a comment, posting a review, resolving a finding, changing a phase, and the automatic assignment after a phase change. They pass on the bare request error with no warning, so an agent may retry a write that already happened. A redirect answering a write is reported as invalid JSON. The fault tests wait out 15-second deadlines and rely on sleeps, which makes them slow and timing-sensitive. A browser launcher that hangs is only cleaned up at the next sign-in. Unknown outcomes should say "not confirmed, read first". Genuine refusals should keep the service's own text.

Today `work_items` sends its writes through `Client::request`, which returns a `Result<Json>` whose error is just a string. `sent` passes that string straight through, so a comment whose connection reset mid-answer reads the same as one the service plainly refused. `assign_to_signed_in_user` appends the bare error after "Phase changed, but assignment failed:". The fault test only exercises create, doc-page update and assign, and for assign it expects the bare error. Redirects are folded into the "invalid JSON" judgement, both in `FaultWrites` and in `FaultRedirects.WritesStayWhereTheyWereSent`.

The root issue is that the writes cannot tell "the service said no" from "we don't know what happened". I'm having the client hand back a failure that carries its text plus an `outcome_unknown` flag, via `client.send`. Each write then picks its own follow-up sentence: comments, review findings, phase or assignee, each telling the agent to read with `get_work_item` before retrying. A redirect on a write gets its own text: "Veltrun API returned HTTP N for METHOD path. No success or empty result can be inferred." It also counts as unknown, because we never follow it. I could have string-matched the error text inside each tool, but that is brittle. A flag keeps refusals such as a 409 with a message, or a 500, reported as the service's text with nothing appended.

In the test I'm replacing the `unreachable` boolean with a three-way kind: unreachable, unreadable or redirect. Redirect faults carry their status, and one 307 case carries a JSON body, to show that a parseable body does not rescue it. Each write now lists every request line it may cause, with the faulty one last. Earlier lines are answered successfully: a page for the doc-page GET, `{}` otherwise. I then compare the full recorded lines instead of filtering out GETs. That also pins down that a failed move to done does not go on to read findings. The refusal test pins the opposite: after a 500 on the phase PATCH, the refused move to done does read `review-findings`. The automatic-assignment case uses an item without an assignee, and it needs a board token shaped so that `token_subject` yields a subject. That is why the token file now holds a three-part token rather than "board-secret". Its expected text is a success value with the failure and the assignment sentence inside it, since the phase did change.

The deadline tests currently burn about 15 s each and assert a 14.5–16 s window. If `ClientHooks` accepts a deadline, I can pass 300 ms. The assertion then shrinks to "took at least the deadline". The trickling fake sends faster and gives up after 10 s, so it outlasts the client. Checking the production 15 s value belongs in the client's own tests.

The hanging-launcher test slept and hoped. Instead, the launcher script writes its pid and loops until a gate file appears. The test opens the gate, waits on `/proc/PID/stat` until the process shows as a zombie, and then runs `server::serve` over one ping. It asserts the reply and that the pid is gone afterwards. That states the new expectation: an ended launcher is reaped before the next request is read, not only at the next sign-in. It probably needs a matching reap call in the server loop, which I still have to check.

Other things to keep in step: the dispatch file's `item_reference` now uses `context::field_view`, and `tracking` needs its own unconfirmed wording for assignment. The test's sentence constants must match the ones in `work_items` exactly.